When a cash transfer's amount plus its admin fee goes over the largest amount the source account can give, saving with Ctrl+S refuses it. The refusal, though, doesn't say what to lower. Users should see a line that names this form's own fields, "Kurangi jumlah atau biaya admin", and nothing should be sent.

Today the over-limit check for the transfer form, and its test in the shared total-limit table, use the generic `bulat::pesanLewatUang` text. That text doesn't mention the admin fee. In this form the total is the transfer amount plus `biayaAdmin`, so the user is left guessing which field to reduce. I want the transfer form to refuse with "Total melebihi batas Rp 999.999.999.999. Kurangi jumlah atau biaya admin." The other forms in that table should keep the generic line.

So the table entry gets a per-form message field that defaults to `pesanLewatUang`. The transfer entry overrides it, and the shared check compares against `b.pesan` rather than the constant. The form code that produces the refusal also needs to choose this wording; I still need to look at where it builds the line.

In the transfer screen tests I add a focused case. It types 999999999999 as the amount and tabs to the fee field with 6500. It confirms `biayaAdmin` holds 6500 and clears the server log, then presses Ctrl+S. It then checks three things: the exact message, that nothing is posted to /account-transfers, and that the form is still open.